In the report viewer, the back and forward arrows walk a list of pages the user has visited instead of simply paging. These layouts have no links and no table of contents, so that history only echoes the moves the user already made. The arrows feel inconsistent: "Voltar" may jump to a page far from the current one after a search, and it does nothing right after a report is opened. I want "Voltar" and "Avançar" to move one page back and one page forward, the same way the captioned previous-page and next-page tools do.

Right now every navigation goes through vaiPara(numero, registra). It returns early when there are no pages. Otherwise it clamps the number to 1 through Pages().size(), tells previa_ to show that page and refreshes the page display. When registra is true it also trims historico_ after posicaoHistorico_, appends the page and moves the position to the end. The spin box, MostraPagina, the search hit and the previous/next tools all record history this way. Voltar and Avancar step posicaoHistorico_ and call vaiPara with registra false. setReportSource clears the list and resets the position to -1.

That explains the oddities. A freshly loaded report has an empty history, so both arrows are silent until the user has moved at least twice. After a search jump, Voltar returns to wherever the user searched from rather than the neighbouring page. The history is built for hyperlinked documents, and these layouts have neither links nor contents. The default branch of executa already notes that the table of contents has no entries here. With nothing to jump between, the arrows are just a second, less predictable copy of the page tools.

I could keep the history and patch its rough spots, for example by seeding it with the first page on load, or I could disable or hide the arrows. Hiding them changes the toolbar the caller gets from cria, and patching keeps machinery with no real purpose. The simplest honest behaviour is to let Voltar fall through to PaginaAnterior and Avancar to ProximaPagina. Then historico_, posicaoHistorico_ and the registra parameter can go, together with their declarations and comment in the header. The spin box connection, MostraPagina and the search call all drop the second argument. I will leave a short comment on the merged cases so nobody reintroduces a history later without reason. I still need to look for any other code that reads the removed members, or that enables the arrow actions based on history state.

For edge cases, vaiPara keeps its clamp. Voltar on page 1 asks for page 0 and stays on page 1, and Avancar on the last page stays there; neither wraps around. With no pages, both return immediately, as before. setReportSource no longer has any navigation state to reset.

A test should check these things. Voltar and PaginaAnterior give the same page from a middle page, and Avancar and ProximaPagina do likewise. Both arrows are no-ops at their boundary and on an empty report. Voltar works immediately after a report is set, with no earlier movement. After a search hit, Voltar lands on the page before the hit, not on the page the search began from. Changing the spin box still shows the chosen page.